The communication module still reaches for the register's current sale on its own: its setup and one overload of the communication call pick the sale behind the caller's back. Every caller should say which sale it means, so the schedule, pending sends and restarts follow that sale.

Today Communication_Configure clears the pending send on CurrentSale(), and a second Communicate overload works on the register's sale without the caller naming it. Communicate_End also calls Restart_IfPending without any sale, which means the check for an open sale has to find the sale some hidden way. Meanwhile Timer_Comm_Timer, Total_Finish and EnterLogin already hold a Sale&. I want the sale to be passed in explicitly everywhere. Configure takes a Sale& and clears that sale's pending send. The overload without a sale goes away. Restart_IfPending and Restart_WhenNoSale are given the sale's state. The restart that is pending after a session moves out of Communicate_End and into Communicate, where the sale is known.

Timer callbacks have no argument, so only they still fetch CurrentSale(), and I note that at each of them. Callers that use the removed overload, or the argument-less wrappers such as SaleEnd_Continue, BSys_Click and mTotalRegister_Click, have to switch to the forms that take a Sale. Whoever calls Communication_Configure probably needs to be updated too. A test should check three things: configuring clears the pending send of the sale that was passed in; a restart asked for during a session waits while that sale is open; and a background session at Total_Finish still restarts once no sale is open.